The GUI test runner leaves out the new suites for the task status columns, failure notices and log viewer. It needs to run them next to the existing GUI suites, so that a regression in any of these features is caught like the rest.

At present the test main declares one factory for each suite: schedule text, task list model, main window, start-up and help pages. It hands that list of factories to RunGuiTests. Suites for TaskStatusProxy and FailureNotices now exist. There is also a log viewer suite, which I expect lives in its own file and exports MakeLogViewerTest in the same way. A suite that nothing registers never runs, so each one needs a forward declaration here and a place in the list.

I put them after MakeTasksListModelTest and before MakeMainWindowTest. That puts the component suites ahead of the whole-window ones, and the proxy test builds on TasksListModel anyway. Each factory still needs checking that its file defines it under exactly that name, or linking fails. The tests themselves already pin the behaviour: which status changes count as failures and how the result column shows them. The runner only has to reach those tests.